The day-evaluation benchmark reports only wall-clock time. On a disk-bound machine that figure mixes real computation with time spent waiting for the disk, so a slow run cannot be split between our code and storage. The benchmark should also report the CPU time the process spent, user plus system, during the evaluation only, with a short note saying the wall time includes disk waits. Separately, the history-building step repeats one long INSERT…SELECT per table with only small differences between them. It should be easier to read and extend, and the data it generates must stay exactly the same.

Right now main times DayEvaluator(db).EvaluateDay(day) with a QElapsedTimer and prints "wall seconds" and "peak memory MiB". The run writes a lot of rows: after - before counts AtteTemp1, Atte02, Atte03 and View02. Part of that wall time is probably fsync and I/O wait rather than evaluation work. Without a CPU figure there is no way to tell whether a change made the evaluator cheaper or the disk just behaved differently. I want a CPU number to sit next to the wall number.

For CPU time I'll use getrusage(RUSAGE_SELF) from sys/resource.h and add ru_utime to ru_stime, converting each timeval as tv_sec + tv_usec / 1e6. I'm choosing this over std::clock because clock's meaning differs between platforms, and it doesn't split cleanly into the user and system components that I want to describe in the output. RUSAGE_SELF also counts every thread in the process, which matters if SQLite or Qt start any. I take the sample immediately before clock.start() and again immediately after reading nsecsElapsed, so both measurements cover the same stretch of work and setup stays out of it. The value is a difference between two samples, not an absolute, because buildOrganisation, buildHistory and buildDay have already spent a lot of CPU earlier in the process. I'll print a new line right after the wall line, formatted the same way with %.3f. That line will say that it covers user and system time and that the wall time includes waiting for the disk. It is POSIX-only. The header include probably rules out a Windows build of this benchmark, so someone should check how it is built.

buildHistory runs seven near-identical statements. Each one has a recursive day CTE, a cross join with an employee subquery that derives TimeNo from rowid % 2 and exposes rowid as r, an INSERT into a table, and a value list that uses date(?, '+' || d.n || ' days'). Only four parts vary: the table, its columns, the value expression, and an optional filter (r % 10 = 3, r % 33 = 5, r % 50 = 7). Atte01 adds one more difference, a cross join against four punch times. I'll put those parts into a small table of structs and build the SQL in a loop. Rows with no filter get the condition "1", so every statement can have a WHERE clause. That avoids a conditional but leaves the result the same. The punch join is added only when the table is Atte01.

There are some details to get right when building the string. Each values template holds %1 for the date expression, and I substitute it first, before that template goes into the outer string. That order keeps Qt from renumbering the placeholders unexpectedly. The outer string gets .arg(days) first and then a multi-arg call for %2 through %6. The multi-arg form replaces all of its placeholders in one pass, so literal % characters in the inserted text, such as "e.r % 10", aren't reinterpreted. The "rowid % 2" inside the outer literal isn't followed by a digit, so arg leaves it alone. Holi04 uses d.n and e.r directly in its values, and that still resolves because the aliases d, e and p don't change. The single bound parameter {first} stays the same for every table. The Transaction is still created first. On failure the function returns early without committing, which matches the old short-circuit behaviour, assuming Transaction rolls back on destruction.

The tables are still inserted in the same order, Rule03, Atte01, Atte02, View02, Atte03, Holi04, Canc02, and every statement still ends with ORDER BY d.n, e.r, so rowids come out the same as before.

For a test, the row counts and contents of all seven tables after buildHistory should match what the previous statements produced for a given employee count and day range. A good check is comparing counts such as 4×days×employees for Atte01, along with the modulo-filtered subsets. The cpu line should print a non-negative value, and it should normally be no larger than the wall time unless several threads are doing work at once.